When the PF adjustment value is out of range, or no valid top-margin item is chosen, the write handlers show "Input data is wrong." but still report success to their caller. A caller cannot tell a rejected input apart from a completed write. The handlers should return a distinct status for rejected input. The user-facing message text should also come from one shared place instead of being repeated in several files.

Today PFWriteOKBtnClick parses the entry with DecimalOr100. If the value falls below kPfMin or above kPfMax, it shows an error status with the file-local kInputDataWrong and returns kOk. TopMarginWriteOKBtnClick does the same when the index is out of the label range or the series is TopMarginSeries::None. In both cases nothing reaches the device, yet the result looks identical to a successful write. That is the problem: anything sequencing on the returned Status, or a test, gets the wrong answer. I'll return a dedicated kInputRejected instead. Reusing a communication-error status would be misleading, because nothing was sent.

The message constants are scattered. This file has its own kInputDataWrong, and a header declares kCannotOpenPort and kCommunicationError next to the session functions. I'll move them into a shared msg namespace, drop the local copy here, and drop the header's copies. Every use of the old names in other files then needs updating, and callers that compare handler results against kOk probably need a look so they treat kInputRejected correctly. Tests should cover the boundaries: an out-of-range PF value returns kInputRejected, shows the error, and calls no SetPfValue. Values at kPfMin and kPfMax are still accepted. An invalid top-margin index or a None series returns kInputRejected without any EEPROM write.